Several sources in the colour-conversion code do not match what the project's formatter produces. The kernel-slot fill macros have their line-continuation backslashes hand-padded to a column wider than the formatter's, the one-time selection lambdas are wrapped differently, and the variant tests and wrapper macros drift in the same way. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them alone and reviews only show real edits.

The dispatch file fills four slot tables, for YUV-to-YUV, RGB-to-YUV, RGB-to-RGB and YUV-to-RGB. Each fill function defines small local macros such as COLORCONV_SET_YUY2_420, COLORCONV_SET_RGB and COLORCONV_SET_RGB_BYTES. Each macro assigns one variant namespace's functions into the slot struct. The backslashes that end the continuation lines sit at a fixed column, several spaces past the longest line of each macro. The formatter aligns them one space after the longest line in the macro, so every padded macro comes out different. The four selectors, SelectRgbToRgbKernels, SelectYuvToYuvKernels, SelectRgbToYuvKernels and InitYuvToRgbTables, each open a lambda on the std::call_once line and put its one-statement body on its own line. The formatter instead breaks after the opening parenthesis and puts `done` and the whole lambda on one continuation line, because it fits.

The cause is simple. This code is aligned by hand or by an older style, not in the current formatter's layout. Nothing here is a logic problem. The files just do not reach the formatter's fixed point, so anyone who formats a file they touch picks up dozens of unrelated whitespace edits.

I want to take the formatter's output as it is and not work around it. I could wrap the macro blocks in format-off markers to keep the wide padding, or tweak the style configuration to prefer the old lambda layout. Both keep a special case that every contributor has to know about, and the padding has no meaning that is worth keeping. Reformatting once, across every affected file, ends the churn. That includes the fill macros, the call_once blocks, and the matching reflows in the test harness, the packed-format wrapper macros and the pinned-variant tests.

The edge cases are in the macros. Every continuation line must still end in a backslash, and the last assignment of each macro must still have none. Examples are `s->SwapYuy2Uyvy = NS::SwapYuy2Uyvy;` and `s->Rgb24ToUyvy = NS::Rgb24ToUyvy;`; if either gained a backslash, the following invocation line would be pulled into the macro. The formatter only moves the backslash column, so the set of continued lines stays the same. The macro invocations after each block, COLORCONV_SET_YUY2_420(scalar) and the rest, are untouched. The lambda bodies keep the same call with the same arguments, GetCpuFeatureFlags() and the address of the global slot struct. Each selector keeps its own static once_flag.

In the other files the same care applies to the large test macros such as YUV_420, and to the wrapper macros like COLORCONV_YUY2_TO_420_VARIANTS. Those span many lines, so I need to confirm that every line inside them still carries its backslash after reflow. String concatenations in the test diagnostics are rewrapped but have to keep their pieces in the same order, so the failure messages read exactly as before. The MMX feature mask check in CheckOne is only rewrapped, and its operators and parentheses stay the same.

For verification, the whole tree should build with no new warnings, and the existing variant-comparison and pinned tests should pass unchanged. Those tests run the variant kernels directly against scalar, not through the slot assignments. Running the formatter again over these files should produce no further edits. That fixed point is the property that matters here. If the build allows it, comparing object code before and after would show that nothing but whitespace moved.